The serial-port submenu code depends on the whole main frame class. It includes that class's header and keeps a reference to the frame just to do four things: reach the command table, add menu items, ask whether port choices are allowed now, and get a parent window for the port settings dialog. This ties the port menu to the frame, so it can't be built, reused or tested without one. The start dialog has the same coupling. The port menu should depend only on what it uses, and its behaviour should stay the same.

Today PortMenu holds a CMainFrame reference and uses it in four places. The constructor calls m_frame.Commands().addRange for the ID_PORT_FIRST..ID_PORT_LAST range, and the update handler enables items only when neither IsTransferDialogVisible() nor IsConnected() is true. Build() adds the placeholder and each port item through m_frame.AddCommand. CheckPort refreshes through Commands(). OnPortCommand passes GetSafeHwnd() to ConfigurePort. None of these needs the frame as a type; each is a narrow capability.

My plan is to give the constructor those capabilities directly. It gets the CommandTable reference, an AddItem callable that takes menu, id, text and a "before" action, a std::function<bool()> for usability, and the owner HWND. I could instead define a small abstract interface that the frame implements. But the frame already has exactly these members, and a lambda at the single construction site in buildSettingMenu is lighter than adding another base class to CMainFrame. The usable predicate keeps the frame's rule inside the frame, so PortMenu no longer encodes what "busy" means. I move it into the update lambda's capture instead of storing it as a member, because only that handler uses it.

There are details to keep intact. AddCommand takes an extra argument, passed as {} today, between the text and the before action. The frame's lambda must go on passing {} there, so the item calls only supply the before action. For the placeholder that is nullptr, which matches the old default. The owner handle is taken once at construction with GetSafeHwnd(). buildSettingMenu runs while the frame is being set up, so the handle probably exists by then, but that needs a check. If the handle could change or be null at that point, I'd rather pass a getter. Capturing this in the frame's lambdas is fine because the frame owns m_ports through a unique_ptr, so the frame outlives the port menu.

In the header I replace the CMainFrame forward declaration with one for plat::qt::CommandTable, add <functional>, and declare the AddItem alias. The source file includes the command table header instead of CMainFrame.h. CStartDlg gets the same treatment in parallel: it takes a help callback and a plain QWidget, and gets its handle through HandleFromObject. A test should build PortMenu with a bare CommandTable and stub callables, then check three things. Items are enabled exactly when the predicate returns true. Only the checked id is set as the radio choice. Items land before the placeholder, and the placeholder is then deleted.